Each time a level picture arrives, the board's background is rebuilt as a brand-new full-size image, which churns large allocations, especially at high density. The background should be painted into the buffer the board already has, with the same look: black, with the level picture smoothly enlarged and placed at logical (98, 52).

Today `LevelBackground` takes the board size and scale, allocates a `Surface` itself, paints black plus the level picture and returns it. `Form_Main::LevelPictureArrived` then replaces `boardBackground_` with that fresh image, passing `boardSurface_->size()` and `pictures_.scale`. I would rather have the caller hand over an existing image and paint into it. The logical size then comes from `Logical(background)` instead of separate arguments, so size and scale cannot disagree with the buffer. Because the buffer is reused, it still holds the previous level's picture, so I must fill it black before drawing. I need to check that `boardBackground_` is created up front with the right size and device pixel ratio. The render file then probably no longer needs the pictures header. In the same spirit, the window can drop its copy of the icon once it has been set.

Tests should build the surface first and then paint. At 2x they should pin the 1536 x 1200 size, the smooth grey edges between stripes, and the exact placement at 2 × (98, 52). At 1x they should pin the fill of the picture's area and the black outside it.